The shipped quarters map can only be built in its V8 form today, but the older V7 and V6 versions of the form have to produce the same report with their own differences. V7 has seven fixed columns: slaughter date, sequence, SISBOV, habilitation, origin SIF, age band and quality. The older versions also lack the legend's weight cells, may name the legend's first group differently and have no observation region. I want the older versions built from the same layout code rather than a copy of it, with V8's output unchanged.

Right now buildLayout always produces V8. It takes the ten detail columns from a local detailColumns() helper, and the legend subreport always has a "Peças" cell and a "Pesos (kg)" cell under every group, plus summary sums for both. The summary always carries the observation region and memo and ends at height 36. The group header's before-print callback always reads the observation text. V7 differs in each of these points, so the layout needs a way to describe what a version changes.

I could copy the whole function into a V7 file, but the bands, totals rows, legend geometry and element names would then drift between copies. I could also keep adding loose boolean parameters, but that grows the signature with every version. I'd rather pass one value describing the version. It holds the column table, whether the columns are laid out at run time, the first legend group's caption, whether the legend shows weights, and whether the observation region exists. Its defaults match V8, so V8 only has to pass the ten columns. The old helper splits in two. A free column() builds one centred column, and boxedTable() applies the element and region names the layout routines expect. With that split, both the ten run-time columns and V7's seven fixed ones share the same naming.

The columns need their own handling. V8's columns are re-laid out on every request from the filter boxes. V7's are fixed: their fractions add up to one, and they only need placing once. So at the end of the build I call layoutFractions over kLarguraFiltro when run-time layout is off. Because buildLayout has two exits, one with the observation region and one without, both go through a small finish step so neither exit forgets this. V7's slaughter date column gets a dd/mm/yyyy mask.

In the legend, dropping the weights must not leave a gap. Each "Peças" cell has to widen to the group's whole width, kLegPecas plus kLegPesos, and the weight width becomes zero. The group caption cell still spans pecas plus pesos, so it keeps the same total width. The weight cells are skipped in the title, detail and summary bands. In the summary loop, the piece sum is still emitted before the loop skips to the next group. Only group 0 takes the variant's caption; the others keep their own. ajustaLegenda toggles legend elements by weight, so it still needs a look to make sure it copes with the weight elements being absent.

Without the observation region, the summary stops at 25, just past the 17 of the legend subreport placed at 7. The header callback has to return before reading the observation text when there is no observation function; otherwise it would call an empty std::function. Outside this file, the data class takes its two statements in its constructor so each version supplies its own SQL. The request also gains flags so ORDEM and QUEBRA_PEDIDO are bound only where the statement has them, since V7 has neither.

Tests should pin down the V8 layout as it is now. For V7 they should check the seven columns' positions from their fractions, the absence of every LegPesos element, the widened Peças cells, the first group's caption, and the summary height of 25 with no ppRegionObservacao. They should also run the V7 and V6 forms end to end against the planted shipped quarters rows. The form test's filter setup moves into a shared function so all three versions can use it.